The probe helper can wait for windows, list them, close them and hold the clipboard open, but it cannot read what text the Windows side of the clipboard holds. Tests that check clipboard sharing need to read that text from the Windows side, print it, and know whether any text was there at all.

Today main rejects any call with fewer than three arguments and prints a usage line. Every existing command takes a class name or a duration after the verb, so a bare verb has nowhere to go. Reading the clipboard needs no argument, so I'll check for exactly two arguments with the verb "getclipboard" before that argc check rather than forcing a dummy parameter. The header comment also lists setclipboard TEXT. That belongs with this work, but its handling is not part of this function, so it still needs a look.

OpenClipboard can fail while another process holds the clipboard, for example holdclipboard in a parallel step. So I retry up to 50 times with a 20 ms sleep. After that I go ahead even if it never opened; GetClipboardData then likely returns null and the command exits 1. I read CF_TEXT, print it unchanged with no trailing newline, unlock the data and close the clipboard. The exit code is 0 when text was present and 1 when it was not. A test should pin down both exit codes, that the printed text matches exactly, and that reading still succeeds after a short hold has been released.